The scale-check wizard window, the welcome window and the version window reach into each other's state. The check window reads the welcome window's serial number and version label. Its Continue clears the welcome window's HideForm flag, and its Exit resets frmVersion's NewVersion flag. Because of this, each window can only be tested or reused with the others loaded. The check window should get its serial number handed to it directly and should show the program version line by itself. Its wizard tests should then no longer have to set up or check the other windows' flags.

At present, frmCheckScale::Form_Load gets the welcome window through Forms::frmWelcome(). It copies that window's lblVersion text if the label is loaded, and otherwise builds "Kovara PC Program " plus programVersionText(). It also reads welcome.KovaraSN for the serial line. cmdContinue_Click sets frmWelcome().HideForm to false, and cmdExit_Click sets frmVersion().NewVersion to false. The tests mirror this. SetUp seeds frmWelcome().KovaraSN. The download test sets HideForm beforehand and expects it to be false afterwards. The exit test sets NewVersion and expects it to be cleared. Elsewhere NewVersion is going away: frmVersion now asks its own leave-download question and emits installerOpened. frmWelcome now emits scaleAnswered with the serial number. So these cross-window writes have no readers left.

I'll give the check window a setSerialNumber setter, and the serial label will show the stored value. Both windows will use a shared programVersionLine() instead of peeking at the welcome window's label. With that, the check window doesn't load the welcome window just to read its state. Whoever opens the check window probably passes along the serial from scaleAnswered. That wiring still needs checking. The screenshot test must also seed the serial through the setter.

The tests should set the serial through the new setter. They should drop the HideForm and NewVersion setup and expectations. They still need to pin down the trimmed link, the window being disabled during the download, the hourglass, the downloaded bytes, and that Exit and close still ask the quit question and keep the window visible.